The scheduler's month view gives no sign of which month and year it is showing. It draws only the weekday captions above a grid of weeks, and that grid spills into the next and previous months. Users can lose track, especially after jumping to a typed date. The month view should show the month name and year above the day captions.

Today the month view's background painter fills and draws the day headers through drawHeaders, and then stops. The layout's buildMonthView places those headers at the very top, at offset 0, so there is nowhere to put a title. I will reserve a strip of header height across the full width at the top and start the headers below it. The layout also needs a way to say which month is shown. The grid of whole weeks starts and ends inside the neighbouring months, so the first or last day would give the wrong month. The day in the middle of the list always falls in the intended month, and I will take that one. The strip also has to be reset in build along with the other areas.

In paintMonthBackground I will fill the strip with the header colour and draw a column-line rule along its bottom. The text is centred and bold in the header text colour. It uses the locale's standalone month name, which is the correct grammatical form in many languages, followed by the year. hitTest should return an empty hit for clicks on the title, so they do not count as header hits on a column. Tests should check the title text for a known month, check that the day captions are pushed down, and check that a click on the strip hits nothing.